On a small screen, or when a larger font setting scales the window's pixels (for example QT_FONT_DPI=150 on a 1440 x 900 laptop), the main window's fixed least size of 792 x 591 is larger than the screen. The window then opens partly off screen and the status bar is lost. The main window should always open whole on its screen and never be held larger than the screen allows. Panes should still keep their own least sizes.

The hex viewer's KeepOnScreen already does the work the main window now needs. It picks the widget's screen, or the primary one if there is none, and skips maximized or full-screen windows. It takes the frame margins from frameGeometry against geometry, and falls back to a title bar of the style's PM_TitleBarHeight plus 4 pixels on each side when the frame is not yet known. It then clamps the wished size between the minimum and the room left over, and moves the rect inside that room. The main window, by contrast, calls setMinimumSize(792, 591) in its constructor, so on a screen with fewer logical pixels it cannot be made to fit.

I am moving that logic into a shared unit, uScreenRoom, as KeepWindowOnScreen together with a room helper. TfHexViewer::KeepOnScreen becomes a one-line call, and TfMain reuses the same code instead of copying it. TfMain gets FitMinimumToScreen: it bounds the designed 792 x 591 by the room, keeps the designed size when the room is empty, and, if the window is visible, pulls it back on screen. It runs after the layout is built, on each show, on screenChanged, and once more shortly after the first show, because only then has the window manager framed the window and its title bar is known. Capping the window alone is not enough. The preview pane would still force a larger layout, so I give it a least height of 150 and accept that a tall preview is cut until the user enlarges the pane.

A test should run the window in its own process on an offscreen 1440 x 900 screen at logical DPI 150. It should check that the frame lies inside the available geometry and that the window can shrink to the room.